A destructive push button, such as "Reject" or "Unlink Match Group", draws its label and symbol in the palette's red. Whatever face the base style paints behind them is ignored, so on some palettes the text falls below the 4.5:1 contrast that other controls keep. The red should be made lighter or darker as far as the face needs for the label and symbol to read at that level, in both light and dark palettes. It should keep its hue, so the button still signals danger.

Today readableFill walks the accent's HSL lightness a hundredth at a time, away from the ink's luminance. It stops once the ink reaches the minimum contrast on the fill, also where the ink lies over it at the given veil, or when lightness hits 0 or 1. The destructive branch of drawPushButton does nothing like this. It sets the text colour straight to color(Tint::red, button->palette), so nothing guarantees the red is readable against the button face. I want the same walk with the roles swapped: the background stays fixed and the ink moves. So I pull the loop into a general walkedAway(fixed, moving, minimum, veil) and leave readableFill as a thin caller. I then add readableInk(ink, background), which walks the ink away from the background to minimumAccentContrast with no veil. The hue and saturation of the starting colour are kept.

The hard part is knowing what "background" is. Base styles often shade the palette's Button colour in a gradient, so checking against the palette colour alone isn't enough. In the style I render the plain bevel offscreen, without focus, sunken or hover state, onto the window colour. I collect the distinct colours down the middle column from a quarter to three quarters of the height. Then I walk the red against each colour in turn. Because each walk only moves lightness further the same way, the result probably holds against all of them. A very light and a very dark face together could still defeat that, but button gradients are narrow.

Tests: ContrastTests should grab the Reject and Unlink buttons in light and dark palettes and require a label and symbol ratio of at least 4.5. The existing red-symbol test checks for the exact red pixel, so it has to match by hue at high saturation instead.